When a port or the program folder is held by another program, the operator today sees the holder only in the channel's fixed English wording, such as "in use by process 1234 (routelane4)". The operator's messages should name the holding process in the operator's own language. Callers need a way to recover which process holds the resource from that reason.

Today inUseBy builds the reason as "in use by " plus OtherProcess::describe(). That gives "process 1234 (routelane4)", or "another process" when the holder cannot be told. Callers such as the port search and the folder lock only pass this string around, so anything that wants to speak the operator's language has no holder to work with. Widening every failure path to carry a struct would touch the opener interface and the lock's failure text. Reading the holder back from the one string inUseBy makes keeps the existing interfaces, since lastFailure stays a string.

The parser returns nothing when the "in use by " prefix is missing. It returns a default holder with pid 0 when no "process " follows. A pid that will not parse also gives a default holder. The command is taken only when it sits inside " (…)". A test should round-trip {1234, "routelane4"}, {77, ""} and the default OtherProcess through inUseBy, and should also check that an unrelated reason such as kNoSuchDevice yields nullopt.